The test Postfix server always presents a certificate naming only 127.0.0.1, and tests cannot get at that certificate itself. Delivery tests of DANE/TLSA pinning and name checks need the certificate's names to be settable and the exact leaf certificate to be available.

Today TestPostfix::Launch builds a test CA and a leaf whose names are hardcoded to 127.0.0.1. It keeps only the CA PEM in ca_pem_ for clients to trust, and writes the leaf cert and key into the conf directory. A test that wants a TLSA record pinning the server's certificate (DANE-EE), or a name check that fails against a different hostname, can do neither. It cannot choose the names, and it would have to reparse the PEM itself to get the DER a TLSA hash is taken over.

I'll have the leaf use options.CertNames, a new option that defaults to 127.0.0.1 so existing tests are unchanged. Launch then parses the leaf with net::Certificate::FromPEM and keeps the first DER from ChainDER() in leaf_der_, exposed through LeafDER(). A parse failure returns through base::Fail, like the CA and leaf errors, instead of leaving an empty DER behind. A test should check that a TLSA record hashed from LeafDER() authenticates the server, and that unusual names change the verify result.